The limit page and the limit-time page stack all four limit group boxes in a single column. That makes each sheet too tall to fit a small screen. Limits 1 and 2 should sit in one column and limits 3 and 4 in a second column beside them, so the whole page can be seen without scrolling.

Today both kLimitTable and kTimeTable are built from their row arrays alone. TablePage::build therefore adds every group box to the page's vertical layout, one under another. The limit page and the time page each have four limit groups, so the sheet ends up as tall as four boxes plus all their rows. PageTable is gaining a span of group ids that begin a new column, and the builder will lay boxes out side by side when that span is not empty. So on this page I only need to say where the second column starts. That is limitGroup(2), the third limit counting from zero.

Both pages share the same limit grouping, so I will put one kLimitColumns array in front of both tables rather than repeat it. Designated initializers keep the tables readable. A test should check two things on each page: limits 1 and 2 land in the first column and 3 and 4 in the second, and a table with no breaks still gives a single column.